When a quick or full resonance search finishes, the "search in progress" mark on the searched resonance is cleared too late, and on the wrong object. The controller reacts to the "search finished" message by binding the same capture item to the next resonance and marking that one as being searched. The measuring thread then clears the mark through the item, so it clears the next resonance's fresh mark. The searched resonance can also still look busy when the controller reads the message. By the time the controller hears that a search finished, the searched resonance must be unmarked, and whatever mark the controller sets afterwards must survive.

Today HandleItem runs FindFandD or QuickFindFandD and then calls item->SetFindingFandDInProgress(false) once the search returns. The "finished" message is posted earlier, inside EndFindFandD, through PostItemMessage(itmFindFandDFinished, ...). That leaves a window where the controller, on its own loop, handles the message while the searched resonance still carries the mark. It can then call InitializeWithNewResonance on the item and mark the next resonance. The later clear goes through the item, which now points at the next resonance, so it wipes the controller's mark and leaves the old one's state wrong.

I want the clear to happen before the post, and on the resonance that was actually searched, whatever the item is bound to afterwards. So in HandleItem, before the search starts, I keep a weak_ptr, FSearchedRes, taken from item->CurrentRes(). EndFindFandD locks it and clears the mark just before it posts. After the search returns, HandleItem only resets the pointer. I use a weak reference rather than a shared one so the thread doesn't keep a resonance alive that the controller has dropped; if the lock fails, there is nothing to clear. I could instead move the clear into EndFindFandD through FCurrentCapItem, but that still reads the item's binding, which the controller changes, so the resonance has to be captured up front. Any path that ends a search without reaching EndFindFandD probably still needs a look.

The test swaps in a controller that, on itmFindFandDFinished, records whether Res(1) is still marked, rebinds the item to Res(2) and marks it. It then waits until the thread is idle: FFindFAndDRunning is false and it is back in its controlled wait. It checks that Res(1) was already clear when the message arrived and is still clear, and that Res(2) keeps its mark.